The splitter fills an outcome object that the caller passes in by reference. A caller can therefore ignore what the run did, or reuse a stale outcome without noticing. The splitter should hand back its per-part outcome as its result, so that every caller must read and use what each part came to.

Today split() takes TVelRunOutcome by non-const reference and writes each payee's result into it: done once the file is written and its CU locked, failed with the reason, or not reached after the first failure. Nothing forces the caller to look at that outcome. The printer and the import in the same codebase are moving the same way, so that print() and importa() return their outcome instead of exposing an outcome() accessor. I want split to match. It will take the outcome by value, because the caller seeds the payees to say who each part is, and it will return it as [[nodiscard]].

The body already works on a reference. The least risky move is to rename it to a static cut() and wrap it in a thin split() that calls cut and returns the outcome. The resizing of payees when there are fewer of them than parts stays inside cut. Callers will need updating to assign the result. A test should check that the returned outcome carries done, failed and not-reached in order across a stop at the first failure.